Control bytes and the code page's unassigned bytes in a record come out differently in every destination. Some are dropped, some become bullets, some are kept raw. A form feed inside a record also breaks the page in the text file. Every destination except the text file should show these bytes as blanks, so later columns stay where the text file puts them.

Right now the HTML writer and the XML writer each have their own filter. Both keep the tab and blank the other control bytes. The HTML one also blanks 0x7F, while the XML one lets 0x7F through. The text layout passes record text unchanged to mail and to the office work file, and the PDF expectation turns control bytes into nothing and the undefined bytes into bullets. I want one rule here: IsShownByte, with ShownText built on it, so a control byte or unassigned byte becomes a blank in place. The tab gets no exception, because keeping one would shift the columns after it.

The text file is different. It keeps the host's bytes, so it only gets WithoutFormFeeds, because a form feed there would act as a page break. TextLayout has to choose between the two by destination. A record that holds only 0x95 must not pass for the office page mark. The test should check that every destination places these records where the text file puts them, with the bytes blanked. It should also check that a remembered print-control setting stays with the text file.